The Qt Bayesian test fixtures still build their composition root through the old `App` type, which is being renamed across the project. These tests need to use the new application type so they keep compiling and exercising the same wiring as production code.

Right now both fixtures, QtBayesTest and QtBayesExampleTest, declare a member `App app{ports, host}`. They build it from ScriptedPorts and a QtFormHost, then reach into it through `app.Form<frmMain>()` and `app.fw` to wire up plotting. The application object is probably now exposed as `Application` in its own header, "app/application.h". So the old name either no longer resolves from "app/wiring.h" or is about to be retired. The fix is to include that header and switch the member type in both fixtures. Keeping an alias for `App` would hide the rename and leave two names for one thing, so I'd rather update the callers.

The constructor arguments and the members the tests use, `Form<>` and `fw`, need to stay the same on `Application`. I still have to check that, along with the other test files that construct `App`. The existing tests already cover this. If they build and pass unchanged, the rename is confirmed, so no new test is needed.